When a recipe step is edited, a dose that is not a finite number, or one larger than the batcher weighing it can hold, passes validation today. The step only stops at run time when the weigher fills. The editor should refuse such a step and say why. For an over-capacity dose, the message should name the material, the dose, the batcher and its capacity.

The header so far only describes the eleven materials by index: their units and whether their batcher has a discharge valve. The step-validation rule that uses it has no way to learn which batcher weighs a material or how much that batcher holds. So a dose that overfills a batcher, or a NaN or infinite dose, reaches the run. There the charge stops at the maximum level and the short charge is booked.

I'll declare a lookup that returns an optional weigher record with the batcher's caption and its capacity. The capacity is the top of its Level range, read from the plant at call time rather than cached, because the operator can change it. The lookup returns none when the material is weighed elsewhere (water, weighed in its mixer) or not weighed, and only vessels in the batcher range qualify. I'll also add a way to get the plant's name for a material, which is empty if there is none. The dialog checks for a non-finite dose before it compares against capacity. The confirmation material is exempt from the finite check. Tests should pin down the exact message texts and the case with no weigher.